When the window layout is kept across a restart, the splitter on the play list page is restored to wrong sizes even if the user never opened that page. It should come back exactly as designed unless the user actually moved it.

Today RestoreLayout reads one option row, kSplittersKey, and expects two sizes for each splitter that keptSplitters returns: splFolder, the splitter in each folder pane, and splList. KeepLayout probably writes all of them together. The splList splitter sits on a tab page that may never have been on screen, so its sizes were never laid out and mean nothing. Even so, they are saved and put back. Because the row is all-or-nothing, one bad pair also ties every splitter to the others.

I will give each splitter its own row: sSplFolder, sSplSource, sSplTarget and sSplList. While restoring, I connect splitterMoved to mark the splitter with a moved property. KeepLayout then probably writes only the splitters the user moved. Checking visibility at save time would be the other way, but it would still keep sizes the user never chose, so the moved mark is the better fit. The old sSplitters row is then left unused; whether it needs cleaning up still needs a look. The test restarts the window and checks that the other splitters and the columns still return as saved. It then switches pcMain to index 1 and checks that splList's first size is 286, its designed value.